Pixel sizes and sensor areas typed in micrometres or millimetres do not come out as the metres the same figure means. "2.9" µm does not equal 2.9e-6 exactly. So identical cameras entered in different places can compare unequal, limit checks can misjudge values at the edges, and saved files may not round-trip cleanly. Every reader should give the exact metres.

Today this option reader turns a parsed pair into metres by multiplying by a per-unit factor, 1e-6 for pixel and 1e-3 for sensorArea. Neither factor is exactly representable as a double, so the product carries two roundings and can miss the double nearest the decimal value: 2.9 × 1e-6 is not the metres that 2.9e-6 parses to. 1e6 and 1e3 are exact, so dividing by them rounds once and gives the correctly rounded result. I will express the factor as units per metre and divide. That value feeds both checkValueWithinLimits and the stored pixelM or sensorM, so the limit check and the stored figure stay the same number.

The same conversion lives elsewhere, and all of it has to change together or the readers will disagree on one camera. That covers the table import, the site reader (including a single pixel number), the catalogue's mm, µm and ms constants and lens focal lengths, and inUnits, which now multiplies by units per metre when it writes. A test should pin that "2.9" µm reads as exactly 2.9e-6 m, that writing it out gives 2.9 again, and that a value at a limit is judged the same way in every reader.